Every engine block today comes from the heap and is zeroed up front. That touches every page of a new instance before its unit uses it, and on a virtual machine each first touch of a page can cost tens of microseconds. Large blocks should instead sit on whole pages the system already zeroes and maps, so pages a unit never uses are never touched. They should go back where they came from when freed.

Right now every block of allocateArray is a heap allocation. The installed page mapper maps its pages, then std::fill_n zeroes them, so every page of the block is written before the unit touches it. A mapper only makes the faults cheaper. It cannot avoid touching pages that are never used. For large blocks I want the platform to hand over whole pages that are already mapped and zeroed, and then skip the fill. So I add a second process-wide hook beside setPageMapper: an atomic pointer to a PageSource with take and give. It is stored with release and loaded with acquire, the same as the mapper.

takeFreshPages returns nothing in three cases: no source is installed, the block is smaller than kFreshPagesFrom, or take returns null. The caller then falls back to the heap and zeroes the block as before. The returned FreshPages keeps the source and the byte count, so the block can be given back to that same source with the same size when it is freed. This means the array's deleter has to change, and the plug-in has to install the source. Tests should pin down three things. A large block has no resident pages until it is written, and it reads as zero. It is given back once, with the same start and size. A block just under the threshold, or a refusal from the source, still gives heap memory zeroed.